Right now there is no way for the test suite to check that cabtool behaves well when power is lost or the disk fails. Tests can't inject file-system faults into a running cabtool. They also can't make it die right at the end of a run, the way a kill would, while still learning what status it would have returned. Separately, the help text doesn't tell users that extract and create flush to disk before they report success, or that --no-sync skips this. The test build needs these hooks, and the installed binary must stay unchanged.

At present main makes sure the standard descriptors exist, looks up the command, and returns command->run directly. Nothing between those steps lets a test interfere. PrintUsage describes the commands and where cabinets of a set are looked for. It says nothing about durability, so a user can't learn from it that writes are flushed or that --no-sync exists.

I'll put the test hooks behind MG_TEST_KNOBS so that only the build the tests use gets them. At the start of main I enable the test knobs and arm any file-system fault described in the environment. That has to come first, before any command touches the disk. For the crash-at-exit point I wrap the run's result in a small Finished helper rather than adding a check to every command. When platform::CrashAtExitArmed() is true, it flushes stdio, prints "cabtool: finished with status N" to standard error, and calls platform::CrashNow(). The process dies like a kill, and the harness can still read the status it would have returned. The fflush has to happen first, or buffered output would be lost and the test couldn't compare it. When the knob isn't armed, or the macro isn't defined, Finished just returns the status.

Usage errors return before this point, so they never reach the crash point, which seems right. Tests should check the following: with crash-at-exit armed, the stderr line carries the status and nothing is left half-written under a final name. An armed fault produces the expected failure. The help output contains the new --no-sync sentence. The CMake side that defines MG_TEST_KNOBS for the test build still needs a look.